When a screen's behaviour names a control that the window lacks, or treats a control as the wrong kind (a label as a list, say), the window either crashes or quietly does nothing. Setting the visibility of a missing name, or adding a row to something that is not a list, crashes. Setting the text of a control that is not a text box does nothing. Such mistakes should instead stop the program with a message naming the screen, the control and the kind expected, in every build. The window class also mixes building the window with reading and writing control properties, and it should be split.

Today ScreenWindow keeps its controls in a plain map from name to QWidget pointer, and control() returns null for an unknown name. Every run-time property accessor builds on that. setCaption and caption use dynamic_cast and do nothing when the kind does not match. setText does nothing, and text returns an empty string. setControlVisible and controlVisible dereference the result of control() without a check. addItem, clearList, listIndex and listRows static_cast to ListBoxControl, so a misspelt name or a wrong kind is undefined behaviour. containerWidget guards its cast only with an assert, which disappears in release builds.

The root cause is that the lookup knows nothing about which screen it belongs to or what kind the caller expects, so it cannot say anything useful when a lookup fails. I want one place that owns the controls and reports a missing name or wrong kind together with the screen name. I will give the window a lookup object built from description.name. Controls go in through add() during createControls, and two calls come out of it. find() keeps the old nullable meaning, and control() becomes a one-line forward to it. The checked get<T>() returns a reference of the requested kind or stops the program with the message. containerWidget then needs neither cast nor assert. It simply asks for a PictureBoxControl and takes its client.

I could add checks inside each accessor in ScreenWindow, but that repeats the same error handling a dozen times and keeps the class doing two jobs. So I will move the property accessors out into a separate properties object that holds the window and goes through the checked lookup. The caption, text, visibility, list and printed-text calls (cls, print, printedLines) leave ScreenWindow. The window hands that object out from a const method. I will cast away const there and say in a comment why: the controls are the window's parts, not its state, just as control() already returns a mutable widget from a const window.

The moved code must keep its side effects. A label's caption or visibility change calls textChanged. A label changed while this window's list is choosing still reports to that list through describeChosenRow. Showing or hiding a picture box calls updatePictureFocus. Because the properties object lives outside the window, textChanged and updatePictureFocus have to become public, and I will document what each one means. controlVisible must still read isHidden, the Visible property, rather than what is actually seen. setCaption applies to both labels and buttons, so the kind check there has to accept either one rather than requiring a single type.

In applyTabOrder the PictureBoxControl cast stays optional, because most controls are not boxes. I will switch it to qobject_cast and add Q_OBJECT to ScreenWindow at the same time. qobject_cast needs PictureBoxControl to carry Q_OBJECT, and that still needs a look. The names applyTabOrder uses come from the description, so control() there should never be null. Elsewhere, Screen implements WindowEvents itself, and with the window's public surface growing I would rather have it report through a small private adapter. I also need to look over every caller of the old accessors, because they all have to move to the properties object.

For tests, the existing window tests switch their calls to go through properties(), and their expectations stay the same. A child of a hidden container still reads as Visible but is not seen, and listIndex returns -1 after clearList. I will add a test that uses an unknown name and a control of the wrong kind. It should check that the program stops with a message naming the screen, the control and the expected kind, rather than crashing or carrying on silently.